The header comment of the Paradox fuzz/robustness test overstates what AddressSanitizer guarantees. It says no access outside the buffers can happen, "pxlib's included". pxlib's own loads and stores are not instrumented. The comment should state exactly what is checked, so readers don't trust coverage that isn't there.

The file's opening comment lists what each malformed Paradox variant may do: raise EDatabaseError, or open and read every value. A variant that opens must also survive an append, a delete and a reopen. The comment then claims that under AddressSanitizer nothing touches memory outside the buffers, pxlib's included. Its justification is that pxlib allocates through our allocator and its copies and reads go through checked C library functions. That covers only part of pxlib's memory traffic. ASan intercepts memcpy, fread and similar calls, so those are checked. Direct loads and stores inside pxlib's compiled code are not instrumented unless pxlib itself is built with the sanitizer, which I don't assume.

I am only rewording the comment, not changing test behavior. I end the "nothing else may happen" list at "no hang", and I split the memory claim into three parts. Our reads are checked. pxlib's intercepted copies and reads into memory are checked. pxlib's own loads and stores are explicitly not checked. No test needs to change.